When the user answers a told message and keeps typing, the keys that follow the answer can arrive at the message's window after it has deleted itself on close. Those keystrokes are lost instead of being sent on. The told message's window should stay alive long enough for those keys to reach it and be forwarded, so no typed input disappears.

Today `QtPrompts::tell` creates a heap `QMessageBox` with `Qt::WA_DeleteOnClose`, so the box is destroyed as soon as it is answered. Keys typed after the answer may still be on their way to its window and must find it there to be sent on. With delete-on-close the window is gone, and those events have no target. The `finished` connection only takes the box out of `modal`. It does not delete anything, so ownership has to sit somewhere else.

I keep the last told box in a `std::unique_ptr<QMessageBox>` member, `lastTold`, and drop `WA_DeleteOnClose`. The box now lives until the next `tell` replaces it, or until `QtPrompts` itself is destroyed. Holding just one box bounds the memory. I could have used `deleteLater`, but that would not reliably outlast keys still in flight. The header needs `<memory>`. It probably still needs a check that replacing the unique_ptr while an older box is still in `modal` cannot leave a dangling pointer there. The existing test must change too: it can no longer wait for the `QPointer` to become null after `stopWaiting`. It should check instead that the box is hidden and that no modal widget remains active.